Integer powers of a computed base, such as (a+b)^5, lose precision and range today. The chain of multiplications reuses the base from a double cell, and that cell drops the register's extra bits. Such powers should keep full register precision. Where that would cost too much code, they should fall back to pow.

Today MakePower builds a kPowInt node for any base and just copies the base's need. When the exponent has more than one set bit, the multiply chain has to use the base again after the first step. A leaf can simply be reloaded. A computed base, though, would have to be parked in a double cell, and that cuts off its extended precision and range. I'd rather recompute the base each time it is needed, one register above the partial result. So need goes up by one, and CheckNeed has to run on the result. Recomputing only makes sense for cheap bases: a negated leaf, or one add/sub/mul/div of two leaves. It should also happen only a few times, capped at kMaxRecomputedBases. Anything costlier goes through MakeBuiltin with the pow index, which keeps the base in a register.

Counting reuses is popcount(|n|) − 1. I have to take care with negative n when converting to unsigned. Zero and powers of two need no reuse, so they keep the old path. Tests should check a few cases. (a+b)^3 should take the kPowInt route with need raised by one. (a+b)^15 (three reuses, the cap) should still recompute, while (a+b)^31 (four reuses) should go to pow. sin(a)^3 should go to pow. (a+b)^4 and x^7 should behave as before. A precision case near overflow would also help.